Pelmora's window gives no way to take the picture out. The right-click menu offers only the scale, Always on Top and Exit. Someone who wants to paste the current picture into another program, or keep it as a file, has nowhere to go.

The menu should offer Copy Picture and Save Picture, in Japanese and in English. Ctrl+C and Ctrl+S should do the same, but only when Ctrl is held alone. The title should briefly confirm the result: a copy, the path of a saved file, or why a save failed.

Today `MenuTexts` holds only the scale submenu, the topmost item and exit, and the menu test checks just those three strings per language. Nothing turns a key press into a command. Because the window procedure is hard to test, I want the key decision to live in `window_messages` as a plain function, next to `isSwallowedSysCommand` and `isResumeBroadcast`. It takes the virtual key, whether Ctrl is down, and whether any other modifier is down, and returns a command id or 0. The window procedure then only has to read the key state and hand the result to the same path the menu uses.

The rule is strict. Ctrl must be down, and no Shift or Alt, before C or S count. That keeps Ctrl+Shift+S and Ctrl+Alt+S free and keeps a bare C from doing anything. Any other letter, such as V, gives 0. The command ids come from `host/menu_commands.h`, so the test includes that header and compares against `host::kCommandCopyPicture` and `host::kCommandSavePicture` rather than bare numbers.

The new strings need care. Each new menu item carries its access key and a tab followed by the shortcut, so Windows shows the shortcut right-aligned. In English, &S already belongs to Scale, so Save takes &V; the Japanese text uses (&V) to match. The three notices are "Copied to the clipboard", "Saved: " and "Not saved: ". The last two end in a space because the path or the reason follows. The menu code must append the two items between separators. The language lookup has to leave its anonymous namespace, and `menuTexts(language)` must be declared, so the export code can choose the notice language. The window also needs a notice timer that clears the title again and is killed on destroy, and the menu choice must map the new ids to copy and save actions.

In this test file I pin down the key mapping: both hits, a plain C, Ctrl with another modifier, and a wrong letter. I also widen the menu-text check to join every field in both languages, so a changed access key, a lost tab or a missing trailing space shows up at once.